The JSON reader and writer used by online play sits inside the hiscored server code. Other parts of the project, such as the game runtime and the load-driving tool, need that same code without depending on the server. It should live in the shared runtime core instead.

Today the play JSON code is declared in server/play_json.h, and TJson, ParseJson and JsonQuote sit in the hiscored namespace. Code that is not part of the server still reaches into it. This load tool drives rooms, parses response bodies through ParseBody and prints a fault summary with JsonQuote, and it names hiscored:: for all of it. The goal is to move the code into the runtime core under the vxl namespace. I am moving it, not copying it, so only one parser exists. Its behaviour does not change, including the depth limit and the quoting.

Every caller has to follow the move. The server file keeps its hiscored namespace and pulls in the three names with using-declarations, so its body stays untouched. This tool and the play tests switch their include to runtime/core/json.h and use vxl:: directly. ParseMoveWord and the match types stay in hiscored because play_rules.h does not move. The build files probably also need to list the moved source, and that still needs a check. The existing tests should keep passing unchanged, apart from the namespace: objects parse, everything else is refused with an error, and the JsonQuote escaping gives the same output.